Pictures drawn to a printer come out through the same path as on screen. They are scaled on our side, and shrunk ones are averaged down to screen-sized pixels, so printed images lose the detail the printer's resolution could show. The printer should get the picture as it is and do the scaling itself.

Today Graphics::DrawPicture works out the target rectangle from the source part and the scale. It sets SmoothPixmapTransform, and when the target is less than half the part's width or height it averages the part down before painting. That is right for screen pixels. On a printer, though, the device resolution is far higher, so any resampling we do throws away detail. I want printing to hand the image and the source part straight to the device. I'll branch on printer_ after computing target and delegate to a new PrinterImages helper. It is created lazily on the first picture and kept in a unique_ptr member, and it also needs the QPrinter. The screen path stays unchanged.

I'm exposing a Clip() accessor, probably because the helper or its callers need the current clip. The header comment on DrawPicture needs updating to say the printer scales the picture itself. For tests, I want to pin down that screen drawing still averages shrunk pictures. On a printer, the full-resolution part should reach the device, and the helper should be created only once.